When `publish` starts while the device is unreachable, the broker hears nothing from it: no link state, no status, no will. Nothing reaches the broker until the device answers its first configuration read, so subscribers cannot tell "device absent" from "publisher not running". When the values to publish are listed on the command line, the publisher should connect to the broker right away and report the link as down, with a code and text, until the device appears. It should then report the link as up, and later down and up again as the device comes and goes.

Today `CmdPublish` creates the `MqttPublisher` in one place: inside the event loop, on the first configuration read, when `mqtt` is still empty. It does it then because the spool size depends on the largest values message, `ValuesHeadBytes + ValueBytes` times the number of ids. That number is only taken from `e.ids.size()` once the device has answered. Until then `mqtt` is null, so the "down" link update from a failed cycle has no client to go out on. A publisher started against an absent device is silent on the broker.

When `a.all` is false, the values are listed, so `listed.size()` already gives the bound and nothing forces the wait. I will pull the option building and `Create` call into a `createClient` lambda that takes the value count. I call it before the loop when `!a.all`, and keep the existing call on first read for the `--all` case, where the count really does depend on the device. Building the options twice in two places would drift, so one lambda serves both. Its failure path is unchanged: `PrintFailure`, clear the worker listener, return `ExitFailed`. The lambda also resets `mqtt` when `Create` fails, so nothing half-made is left behind.

One detail moves with it. The password buffer used to be wiped only after a successful `Create`. Inside the lambda I wipe it whatever the result, since a failure exits anyway. The `!mqtt` guard in the loop still holds for the listed case, because `mqtt` is already set and the first read skips creation. `std::max<std::size_t>(1, values)` still covers an empty list. The `--all` path still cannot report an absent device at startup. That is a limit of not knowing the size, and I leave it as it is.

The test should start the publisher against a closed port with listed ids. It should wait for a "down" link carrying an integer `code` and non-empty `text`, then start the simulator on that port and see "up" plus at least two new sequence numbers. Then stop the device, see "down" again, and bring up a fresh simulator on the same port. Finally it should check that sequence numbers have no gaps, since failed cycles take no number.